Redrawing a sheet full of nests with many arcs is slower than it should be, and the arc-drawing path does more work per arc than it needs to. Each arc should cost less to draw, and on-screen and printed output must stay exactly the same.

Today draw_arc_clipped first checks that its inputs are finite. It then takes the radius with std::hypot and calls outside_clip_box before the inline test against the view's world window (v.x0..v.x1, v.y0..v.y1). That function runs once per arc entity, so the library call and the order of the two tests both matter. My plan is to compute r with a plain sqrt of the summed squares. I also want the inexpensive world-window comparison to run first, so most off-screen arcs leave before outside_clip_box is reached. Both tests only ever return early, so swapping them cannot change which arcs are drawn.

One edge case is the sqrt form, which differs from hypot in rounding by at most a unit or so. It can also overflow to infinity for coordinates so large that their squares exceed the double range, where hypot would not. Whether such values can reach this code needs a look. This goes along with hoisting the printer check out of the nest loops and dropping std::floor from pixel_offset elsewhere. A test should check that arcs wholly outside the window are skipped, and that arcs crossing or inside it produce the same device calls as before.